The dialog tests read control text and fit through inspection methods on the driver itself, such as StaticTexts and ClippedTexts. These helpers belong with the test-only inspection functions that work on a dialog directly, so the driver can stay limited to driving the UI. Move the two uses in this test file to the free inspection functions, with no change in what the tests check.

Today this test file asks the driver for inspection data. The nested-modal recorder lists a dialog's static texts through nested.StaticTexts(). The fit test calls drv.ClippedTexts() to check that every text fits its control. Other test files are already moving to the afx::testing functions that take a dialog, such as ClientSize(main) and Geometry(main, id). The driver methods are probably on their way out or already gone, so these calls need to change as well, or this file will no longer build.

I include framework/testing/Inspection.h. In the recorder I pass d, the dialog being shown, to afx::testing::StaticTexts, because the new function takes the dialog and not the driver. The caption still comes from nested.Caption(), and clicks and key presses still go through the driver. The fit test passes dlg to afx::testing::ClippedTexts and still expects an empty vector. The recorded templates, captions and texts stay the same, so the existing expectations keep pinning the behavior. I should still check that the free function returns the same CString order the driver method gave, because the recorded text lists depend on it.